Saving a baseline fails on slow machines whenever several writers push to the data branch at once. Today a save gives up after a fixed six push attempts. The pauses between them add up to at most about fifteen seconds, so on a loaded machine colliding writers run out of attempts before they have waited each other out. The save should keep trying for a fixed stretch of time instead of a fixed count. When it does give up, the error should say how many attempts it made and how long they took. It should also show git's own output in full, each line readable rather than run together.

Today write_baseline_commit loops from 1 to max_push_attempts, which is 6. Before every attempt after the first it calls pause_before, which draws a random fraction and sleeps for pause_before_attempt(attempt, fraction). That pause is the fraction times first_retry_pause (500 ms), doubled for each attempt after the second. The five pauses add up to at most 31 first pauses. When the loop runs out with a push failure, the message reads "Could not push to … after 6 attempts: …" with git's output appended inline.

The budget is counted in attempts, but what matters is time. On a slow machine each fetch, commit and push takes a long while, so six tries do not spread the writers out enough. That is why they keep colliding and give up. I want the loop to have no attempt limit at all. Each pause should be checked against a time window measured from the start with steady_clock: if now plus the next pause goes past the window, stop before sleeping. That way no attempt starts later than the window after the first one. Because attempts can go on for the whole window, the doubling needs a ceiling. Otherwise a later pause could be tens of seconds long and waste most of the window in one sleep. So the pause is the smaller of the doubled value and a longest pause. The shift should use std::int64_t, though the clamp at 30 already keeps a large attempt number from overflowing int.

I could simply raise max_push_attempts, but a count tuned for a slow machine is still wrong for a fast one. A time window bounds the user's wait directly. To keep tests fast without sleeping for two minutes, I pass the timing in as a PushRetry struct. It defaults to the constants and is a defaulted last parameter, so existing callers don't change. pause_before becomes random_pause_before and returns the pause instead of sleeping, so the caller can check it against the window first. The old two-argument pause_before_attempt stays and forwards with the default PushRetry.

Because the loop no longer knows its count ahead of time, I track attempts as I go. The error message gives the attempts and the elapsed seconds, then "; git said:" and a newline before git's text. Git's output can run to several lines. So report_store_failure has to print the first line after the context and each later line on its own line behind a "  | " mark, so that no line of git's text starts a line of our output.

The test should use a short window and short pauses. A remote that refuses the first nine pushes should still be reached eventually, with ten pushes recorded. A remote that refuses every push should fail with the new prefix and contain "; git said:\n". Each remote line should appear after a newline. The call should take no longer than the window plus a margin, and the ref should stay where it was.